When a second launch hands files over to the running window, for example from a terminal or a file manager, the files arrive in the list, but the keyboard does not act in the window until the user clicks in it. The window should come forward and the file list should take focus, so that arrow keys move through the list at once. The report of rejected files is also too vague. A file that does not exist should read "File not found", and a locked file whose password prompt gets no answer should read "No password given", not "Invalid PDF" or "Invalid password".

Today the report test expects the missing file to be reported as "Invalid PDF" and the locked file as "Invalid password". Other parts of the intake now keep missing files separate from unreadable ones: the rejects carry a `missing` list, and there is a separate `passwordSkipped` list. So the reasons the report shows need to name those cases directly. In this test I only update the expected rows to "File not found" and "No password given". The folder search's "kaputt.pdf" stays "Invalid PDF", and the plain file stays "Existing PDF". Wiring the reasons into the dialog and the report belongs elsewhere.

The focus problem is that files handed over by `SingleInstance::handOffOrListen` land in the list while another window is still active. To the user, the keys then go nowhere until they click. I want a test that copies the real situation rather than only checking that some activate call is made. It should open a plain `QWidget`, activate it, and wait until it is really active, with a long timeout because a loaded machine activates windows late. Then it runs the second start on a thread, the way the earlier hand-over test does, joins it in a scope guard, and waits for `filesAdded`.

After the files are listed, the test should check three things: the main window becomes active, `QApplication::focusWidget()` becomes the `fileList` item view, and a Down key sent to the focused widget moves the current row from 0 to 1. That last check pins down the behaviour the user actually feels, so a window that is active but has no focus in the list still fails. I look up the list with `findChild<QAbstractItemView*>` by object name, which needs the extra include.

Edge cases are mostly about timing. Window activation is asynchronous and depends on the window manager, so every wait uses the TRY macros, the activation, focus and `filesAdded` waits with a 20-second timeout, rather than fixed sleeps. The path list with both files is compared only once `filesAdded` has fired. On the main window side, it probably has to raise and activate itself and give the list focus when a hand-over arrives. That still needs checking where the desktop integration receives files.